The record/playback mode is stored in RecordPlaybackMode as a bare integer, and everything that reads or sets it uses magic numbers: -1 for recording, 0 for live input, 1 for playing back. This happens across the event fetch, the window layer, the recorder's own state changes, the tests, the fuzz target and the observer tool. The toolkit's convention is that event codes, key codes and the like are compared by name, never by number, and the recording mode breaks that convention. Readers have to remember what each sign means. The mode's three states should have names in the toolkit vocabulary, and every user should compare with those names. Behaviour must not change.

Right now RecordPlaybackMode starts at 0 and is set to 0 again by stopRecording, resetRecordPlayback and CHECK_PLAYBACK once it has searched for record files. It becomes -1 when a "Record" header starts a recording and 1 when a "Playback" header starts playback. PEEKNXTEVT, NXTEVT, peekRecordedEvent and playingBack all branch on those literals, either directly or through recorder.mode(). The tests assert 0, -1 and 1, the fuzz target compares with 1 and the observer compares with 0. The numbers work, but nothing explains them, and the vocabulary header already sets the pattern with EventCode and KeyCode namespaces of inline constexpr ints.

I'll follow that pattern and add a RecordingMode namespace next to EventCode in the vocabulary header, with Recording = -1, Live = 0 and PlayingBack = 1. I'll update the header's opening comment so it lists the modes too. I'm choosing plain int constants over an enum class because RecordPlaybackMode is a plain int global and recorder.mode() probably returns int. Changing the type would spread to every signature and to the tests' assignments, which is well beyond a naming cleanup. The values must stay exactly as they are, so anything that still holds these numbers stays compatible. Each file that uses the constants gets a namespace alias or the full toolkit:: qualification, plus an include of the vocabulary header where one is missing. In the observer I'll also swap the "type >= 1 && type <= 3" range for named Click, Key and Release comparisons, and the "type == 2" for EventCode::Key. That assumes those three names cover exactly the codes 1 to 3, which I should confirm against EventCode.

Since this is a pure rename, the tests should check the same states as before, now through the names. With no file present the mode is Live. A "Record" header gives Recording. A "Playback" header gives PlayingBack with the default delay. A failed write falls back to Live. The state-reset test sets PlayingBack and expects Live after the reset. All existing expectations, dialog texts included, stay the same.